The language module depends on the main panel: its two menu commands for switching language rebuild the main panel, so language code includes the shell's main-panel header. Language handling should stand on its own and know nothing about the main panel, with the menu commands living alongside the panel they rebuild.

Right now the language header declares RQ55_Cambia_Idioma_ESP and RQ55_Cambia_Idioma_ENG, and the language source defines them. Each calls the matching RQ55_Selecciona_Idioma_* and then RebuildMainPanel(panel). That call is the only reason the language source includes shell/main_panel.h, so the lower layer reaches up into the shell. The menu commands belong with the panel. I'll move both declarations, unchanged in signature and comment, into the main panel header next to RebuildMainPanel, and the definitions into the main panel source. Then I can drop the shell include from the language source. The language header keeps only the two RQ55_Selecciona_Idioma_* switches, and its top comment should say they are what the menu commands use.

Anything that registers these callbacks, probably the UI resource wiring, must now include the main panel header rather than the language one. That still needs a look. While touching the main panel source, I'll also include comm_switch from its shell location. Behaviour should not change. A test should check that picking either language from the menu still remembers the choice and leaves a rebuilt main panel as panel_principal.